Member functions on AppState, ChannelTable and Document are named in two styles. Some are PascalCase (RefreshData, SaveData, SaveRow, RefreshRow, AdoptImage, BuildDefaultImage, ApplyModelCode, CommitImage, ApplyBandLimits, RefreshAll, LoadDemoChannels, AdoptRead). Others are camelCase (setChannelRx, isEmptyRow, setLanguage, loadChannels). Members should follow one camelCase convention, so that callers, tests and benchmarks read consistently and nobody has to guess a name's casing.

In this test helper file, StoreGrid, ChannelEditOk and StateFor call table.RefreshData, table.SaveData and state.AdoptImage. Other calls on the same objects, such as table.isEmptyRow, are already lowerCamel. I am renaming the member functions on AppState, ChannelTable and Document to lowerCamel. These helpers therefore have to call refreshData, saveData and adoptImage, or they will not compile. Their behaviour does not change: StoreGrid still loads the table and stores it back, ChannelEditOk still clears an empty row or encodes the fields and then saves, and StateFor still builds the state from the image's model code byte and adopts the image.

I am limiting the rename to members. Free functions in the vm namespace, such as AdoptRead, LoadDemoChannels, ClearChannelRecord, SquelchModeEntries and these helpers, keep PascalCase. Renaming them as well would be a much wider change. Every caller of the renamed members needs updating, including the Document wrappers, the config-diff tests, the benchmarks, and comments that name refreshAll, refreshData or saveData. The UI and remaining sources still need a sweep. No new test is needed: the existing tests and benchmarks compiling and passing against the new names is the check.